The compiler's messages and warnings are written in Russian and passed through a small local `tr` helper that translates under the "Compiler" context. At run time that works. But lupdate does not recognise these calls as belonging to any known context, so the strings are missing from the translation files or land in the wrong context. Translators never see them, and the program shows them untranslated. Every message should be extracted under the "Compiler" context, and the run-time lookup should keep using that same context. The decoder, transfer and syntax-diagnosis code share the same problem.

Today the anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Compiler", text)`. Every diagnostic goes through it: duplicate labels and unresolved if, if-else and jmp targets in `resolveReferences`, the prgName-not-first-line message in `Compiler::build`, and the "Компиляция:" header and the warnings in `Compiler::scan`. Those warnings cover code before `//`, name characters the device lacks, too many records, a missing prgName, unreachable runs and loops without a delay. At run time the context string is right, so a loaded translator would find entries keyed on "Compiler".

The trouble is extraction. lupdate does not compile the code; it pattern-matches `tr(` and infers the context from the enclosing class or from a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` declaration. In free functions such as `resolveReferences` there is no such class, so lupdate probably warns and drops the strings or files them without a context. Inside `Compiler::scan` and `Compiler::build` it may guess the class name instead. Whether that guess matches the run-time context depends on details I would rather not rely on. Either way the .ts file and the lookup are not guaranteed to agree.

The fix I want names the context once, in a way both tools understand. I plan an empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Compiler)`, and I will call `Texts::tr(...)` everywhere. The macro gives the struct a static `tr` that translates under "Compiler", and lupdate reads the macro to learn that context. I considered adding `Q_DECLARE_TR_FUNCTIONS` to the `Compiler` class itself. It would not cover `resolveReferences`, which is a free function, and it would widen the public header for a purely internal concern. I also considered calling `QT_TRANSLATE_NOOP` with `translate` at each site. That scatters the context string across thirteen call sites where one declaration suffices. Qualifying every call as `Texts::tr` also makes the chosen context explicit at the call, so nothing depends on name lookup inside member functions.

The context name must stay exactly "Compiler", or existing translations keyed on it stop matching. The source strings must not change by even a character, since they are the lookup keys. That includes the leading space in " должен быть в первой строке" and the concatenated literal about `//`. `.arg()` calls stay on the translated result as before. Some calls become longer than the line limit, so I will rewrap them. The formatter will probably do this, and it changes layout only. The macro needs `QCoreApplication`, which the old helper already used, so the include should be in place, though I will confirm it.

The same local helper exists in the decoder, program-transfer and syntax-diagnosis sources, with the contexts "Decoder", "ProgramTransfer" and "SyntaxDiagnosis". I will apply the identical pattern there so the whole project extracts consistently. After that, lupdate has to be rerun so the .ts files pick up the newly visible entries. Any stale or context-less entries it produced before will also need a look.

A test should pin the runtime side. It would install a translator holding a "Compiler"-context entry for one message, such as "цикл без задержки". It would then compile a program with a loop that has no delay and check that the translated text comes out. Ideally a check on the extraction side, run against the lupdate output, would confirm that each of these strings appears under the "Compiler" context.